The test fixture for the kinetic sheet hard-codes a count of 15 grids. It also wires each grid by hand into a named pointer field, in one fixed order, and that order has to match the sheet's own order. The sheet's grid set is becoming a single table-ordered collection. The fixture should follow the same shared definition of how many grids there are and in which order, so the test cannot drift from the production wiring.

Right now the fixture holds a `std::array<MemoryGrid, 15>`. In `Load()` it builds a local array of fifteen `FlexGrid**` pointing at the named members of `KineticGrids` (FormGrid, InicEfGrid, … VLGrid). It assigns each one from `grids[i]`. That list repeats the order by hand. The struct it targets is turning into a plain array of `FlexGrid*`, sized by the grid count and indexed in table order. So the named fields stop existing and the fixture no longer compiles.

The simplest match is to size the fixture's array by `kGridCount` and fill `g[i]` directly in a loop over `grids.size()`. This drops the duplicated name list, and the index order is by definition the table order the sheet uses. The initializer still spells out fifteen `MemoryGrid(3, 2)` entries. If the count changes, that list needs updating too, because a shorter list would quietly default-construct the rest, if that even compiles. I'll leave it explicit for now. Existing tests that read specific grids probably need to go through the grid id or index rather than a field name, so they still need a look.